When the reply fuzzer feeds malformed records into the connection form, conversion errors get reported the same way the program reports them to a user. In a headless fuzz run that gets in the way. For fuzzing, these reports should be silently accepted as handled so the fuzzer keeps running through bad input.

The fuzz entry point sets up a static QCoreApplication, a FuzzPort and a TFormVerbindung once, then pushes each input through the link. When a record fails to convert, the program reports that error to the user. In the fuzzer there is no user, so those reports probably either block, spam output or misbehave outside a GUI. Bad records are exactly what the fuzzer produces, so the reports fire constantly. Whatever reporting does by default needs a look, but it is clearly not meant for a fuzz harness.

I install a no-op handler through SetErrorReportHandler from shell/ErrorReport.h. That header and the setter have to exist and the reporting path has to go through them. I set the handler once, using a static initialised by a lambda, before the link is built, so even errors raised while constructing it are swallowed. I cast the flag to void to silence an unused-variable warning. A test should confirm that a malformed record triggers the handler rather than the user-facing report.